Creating a texture resource's views is one long routine in which four inline branches pick the view dimension and the sub-resource range for the render-target, depth-stencil, shader-resource and unordered-access views. The rule for which view a 3-D texture, a 2-D array, a cube or a plain 2-D texture gets is scattered and repeated, so it is hard to read, review or extend. I want that rule stated once, in one place, with the creation routine reduced to "for each bind flag, build the view". Every texture must get exactly the views it gets today.

Right now `KR_TextureResource::Create` works out `bArray` from `d.m_uiArraySize > 1`, uses a `b3D` flag computed earlier in the function, and then runs four blocks that each fill a D3D11 view description by hand. The render-target block loops over one view for a volume or one per array slice, choosing TEXTURE3D over all `m_uiDepth` slices, TEXTURE2DARRAY with a single slice, or TEXTURE2D. The depth-stencil block does the same minus the 3-D case. The shader-resource block adds the cube case. The unordered-access block views the whole array or volume. The shape tests repeat across all four, and the view choice sits tangled with the loops and device calls.

My plan is to move each description into a small function in an anonymous namespace, keyed only on the `KR_TextureResourceDescription` plus a slice index for the two per-slice kinds. Each function decides the shape from the description itself: depth not 0 means a volume, array size above 1 means an array, otherwise a single 2-D texture, with the cube flag checked only for shader reads. A short comment above them states the rule once. I prefer this to keeping `bArray`/`b3D` as parameters. Passing flags would keep the functions tied to locals of `Create`, and a caller could hand in a combination that doesn't match the description. The one thing I must confirm is that `b3D` in `Create` is exactly `m_uiDepth != 0`. If it is derived some other way, the volume test inside the helpers has to match it, or a texture could get a view whose dimension disagrees with its resource.

In `Create`, `bArray` becomes `uiSlices`, which is the array size when above 1 and 1 otherwise. The render-target count stays `b3D ? 1 : uiSlices`, with a comment that a volume has a single view of all its depth slices. The depth-stencil loop runs over `uiSlices`. Each loop body shrinks to building the description, creating the view and pushing it. Ordering, the bind-flag checks, the early `Release(); return;` before the depth-stencil views, and pushing possibly-null views into the vectors all stay as they are.

Edge cases come through unchanged. An array size of 0 or 1 gives one plain 2-D view. A cube keeps TEXTURECUBE in the shader view with mip levels `static_cast<UINT>(-1)`, while its render-target and depth views still go per slice, because the cube test sits only in the shader-resource function. A volume's unordered-access view still covers `0..m_uiDepth`. The depth-stencil function only handles 2-D, and I note that in a comment. I'll leave the guard that keeps a volume out of that path where it is, and it probably stays responsible for rejecting 3-D depth targets.

Nothing else needs to change, since the helpers are file-local and the class interface is untouched. The other in-flight work on the device-context fills and the scene manager's status line is independent of this.

Tests should fix the outcome per shape. A 2-D render target with a shader-resource binding gets one TEXTURE2D render-target view and a TEXTURE2D shader view with the full mip count. An array of N gets N render-target or depth views, each covering slice i with size 1, plus one array shader view over all N. A cube gets a TEXTURECUBE shader view. A volume gets a single TEXTURE3D render-target view and an unordered-access view spanning its depth. Existing rendering tests that use shadow-map arrays and volumes should pass with identical output.